When a screen is zoomed or shown full screen, control captions can spill out of their controls or lose letters. Nothing checks for this. The program can also show numbers in Eastern digits, but controls draw their numbers in whatever digits their stored font gives. Controls should follow the digit setting, and every caption should still show whole at any zoom.

Today Control::configure builds the font with fonts::make and sets it straight on the widget. Nothing remembers the stored faces apart from what is shown, so the digits face cannot be swapped later, and storedFont could pick one up and measure twips differently. I'll keep the stored faces in a families_ member. configure sets the shown faces from fonts::shownFamilies, and applyDigits re-applies them when the digit setting changes. storedFont resets its faces to families_ so measurement doesn't depend on digits. drawCaption clips at a fixed one pixel around the rectangle, which is too tight at higher zoom. So I'm adding a slack field to CaptionStyle, defaulting to 1. CommandButton sets it to the scale factor, so a zoom keeps what 100 % shows.

For checking, I'm adding a virtual captionShowsWhole on Control that defaults to true, with overrides for the label and CommandButton. The real test lays the caption out exactly as drawCaption would. It takes the glyph runs' bounding ink and requires it to lie within the rectangle plus slack. To make that honest, CommandButton's content rectangle and picture placement move out of paintEvent into captionArea, and its style into captionStyle, so painting and checking share one computation. The zoom test gains a full-screen case through F11 and should assert that every control's caption shows whole at each sizing.